Today the cloud upload after a card read always goes to the built-in server, so nothing can point it elsewhere. That includes a local collection server in tests, which is why the desktop test can only check the connection-error path. I want the upload target to be selectable, with the built-in server as the default, so a successful upload can be tested end to end.

Right now CheckOperationResults runs the upload inside Windows().RunBusy by calling EnviaNuvem() with no argument. EnviaNuvem takes a CloudServer, so that call probably relies on a default that resolves to the built-in server, and no caller can redirect it. I will keep the chosen server in a function-local static, initialised from BuiltInCloudServer(), so default behaviour stays the same. A setter, UseCloudServer, replaces it. The busy lambda will read it at call time. A function-local static avoids initialisation-order problems, and it is simpler than threading a server through CheckOperationResults and its callers. The setter is called before the read starts, so there is no concurrent write during the upload.

The desktop test for a cloud card will start a CollectionServer on port 0 and point the upload at 127.0.0.1 and its port. It then expects the "Sucesso" box with the saved-remotely message, no data window, and exactly one stored upload carrying serial 1234 and DEFAULT_READINGS. Before checking the stored upload, the test stops the server and joins its thread.